When a CV position line has a bracket in the middle, such as "Class Teacher (Year 4), St Anne's Primary School, Bristol — Sept 2021 to present", the letter loses the employer and everything after the bracket. Only a trailing bracketed date range should be dropped, so letters name the right employer.

Right now `positionFrom` copies the line as is, finds the first '(' and, if `hasDates` finds dates anywhere from that point on, cuts the text there. For the Year 4 line, the substring from "(Year 4)" onward contains "Sept 2021 to present", so the line shrinks to "Class Teacher " and the employer never reaches the letter. The check wants the dates inside the bracket, but in practice it accepts dates anywhere after it. I'll trim the line first, then take the last '(' and only cut when the text ends in ')'. That way the cut applies only to a real trailing group like "(2021 to present)". Trimming matters because stray whitespace after the ')' would otherwise block the check. A line with a bracket in the middle and no closing ')' at the end now passes through untouched, to be split into parts as before.

The test should use this Year 4 line together with a second role the user asks to leave out. It should check that the letter says "At St Anne's Primary School, I " and never mentions the excluded employer or its duties. Separately, the letter's "also" phrasing probably needs a look, so that a qualifications sentence followed by the hands-on experience sentence doesn't say "also" twice.